The orqctl subcommands (read, write, preset, reset, and the set-of lookup) still work on a process-wide host object that holds a parameter block and slider values, as the desktop program once did. Connections now belong to a per-unit session that owns its own parameter block, so orqctl should read and write that block. The tool should not keep a separate copy that can drift from what the unit holds. What orqctl prints or saves, including slider values, should come from the data just read from the unit, and not from whatever a shared object happened to contain.

Right now read, write, preset and reset each open a CliSession, call Host(), and use h.block and h.sliders directly. Read saves or renders h.block.Mirror with h.sliders. WriteFile copies the loaded mirror and sliders into the host, then calls DeviceFromMirror. Preset and reset pass h.block and h.sliders to ApplyPreset, ResetMainRotor, ResetTailRotor and AllDataReset. SetOf copies unit->Host().block.Mirror. The block the connection actually fills is owned by the unit session, which the scan tests now drive through UnitSession and SerialLoop. So the host object is a second home for the same data and has to go from this file.

I'll switch every use to s.Unit().Block(). Sliders are the harder part, because the unit session owns no slider values. They are a view-side notion that the desktop form keeps in its own values_. In Read I'll build a local SliderValues and fill it with MirrorFromDevice(block, sliders) after Settle. That way both the mirror and the slider values written to the file or stdout follow what the unit reported. Before, it rendered h.sliders, and I'm not sure anything refreshed those from the device first. In preset and reset the sliders are only scratch output for the helpers. Only the block goes through WriteAndVerify, so a default-constructed local is enough. The comment about the reset start values still holds: no preset ran in this session.

WriteFile is the case to watch. LoadWhole still fills loadedSliders, but once block.Mirror is set, DeviceFromMirror only needs the block. Storing the sliders anywhere would have no effect on what is sent, so I'll drop that store instead of adding a slider field to the unit session just for this. The load call stays as is, because it still checks the whole file. Another option is to keep a thin host wrapper around the unit session. That would keep two names for one block, so I'd rather cut the dependency here. Whether HostSession can then be deleted, or is still used by other code, needs a look.

Tests should check that read against a simulated unit prints a config whose slider lines match the device image, both to stdout and with an output path. A write followed by a read should round-trip the mirror. Preset and each reset target ("main", "tail", and the all-data branch) should still pass write-and-verify against the simulated unit. The set command's mirror should equal the block the unit session holds after opening.